The sites sheet does not show which version of the current application each site last received, or when. Before posting, a user cannot tell which sites already have the version about to be sent. The grid should show the version each site was last sent, with the date in a tooltip. It should fit without horizontal scrolling and should stay blank when there is no history.

The sheet sizes eleven columns from a fixed width table in units of 'M', plus padding. Refresh only tells the model to refresh and then syncs the grid-lines setting. The model has no idea what was posted where. I want the model to hold a post history for the shown application and answer the new "Sent" column from it: the version as the cell text, and version plus date as the tooltip. So the width table grows to twelve entries and the loop bound goes to 12. To keep the new column in view, I'll trim Site and the two category columns instead of letting the grid scroll.

Refresh is the right place to load the history. It already runs whenever the company, application or sites change, so the column follows the shown app without extra signals. Two edge cases need handling. With no application shown there is no history file to name, so the model gets an empty history. A history that can't be read should also show no versions rather than an error, which depends on how PostHistory::Load behaves and still needs a look. A test should pin down that a site's last sent version appears in its row and that a site never sent to stays blank.